The search cases for long-word lines do not yet cover patterns whose small counted repeats are made possessive or lazy, sit inside look-aheads and inline-option groups, or refer back to an optional one-letter group. Pattern classification now reads those suffixes, so real search cases should confirm that such patterns still behave as expected.

Pattern classification is changing. A quantifier's trailing "+" or "?" now counts as part of it, so "{2}+" and "{2}?" read as small counts rather than as a small count followed by a stray repeat. A back-reference to a group of one letter also should not count as nesting. The unit tests for the classifier cover patterns such as "(?=d{2}+|[a-z]{2}+(?i:ñ{2}?))" and "\D+?(a)?\1q", but the end-to-end row table has no case like them. I want two rows under List::LongWordLines, each with its expected boolean and "-" in the timing column like its neighbours.

The first row mixes several features in one pattern: a Latin-1 range run, a look-ahead with an optional group that switches case sensitivity off and on, "\p{Xwd}", "\Z" and a POSIX class with a count of {1,3}. The second row is the lazy run with an optional back-referenced group. What the boolean column asserts still needs a check against the code that reads this table. The expected value I give each row has to match what that column means, and it must hold for any word list, not just the one I try.